A few lines in the relay HTTPS client source run past the line-length limit that the project's formatter enforces, and a trailing comment is not aligned with the comment just above it. Bring the file into line with the formatter so that format checks pass and later diffs show only real changes.

In valid_header, the name check is one long line. It tests for an empty name and runs all_of with is_token_char, then returns false, all on the same line. In send, the comment on ignore_proxy_settings sits two spaces after the code, while the Content-Type comment on the line above starts much further right. The formatter wants the long condition split so that the return goes on its own line. It also wants the trailing comments lined up. Other files in the relay and device code have the same kind of over-long expressions, so this is probably one formatting pass over the whole tree, not a fix only for this file.

The code does not change in behavior. The header validation, the proxy setting and the timeouts all stay the same. I will not reword or restructure anything by hand, because the formatter's output has to match exactly or the next run will churn the file again. No new test is needed. The format check itself is the test, and the existing header validation tests should still pass unchanged.